Quillmere gives no way to see how memory behaves as games are opened and closed during a run, so leaks or growth across game sessions go unnoticed. Users want a `--memory-log FILE` option that writes memory figures after each game close. An unwritable file should be reported as an error.

Today runEngine parses options, sets up an optional FrameCapture when a screenshot is requested, runs startup, pushes the main menu stage, runs the loop, writes the capture, and shuts down. Nothing records memory. The figures have to be taken after each game close, and that happens inside the loop, not in runEngine. So I follow the capture pattern. A MemoryLog lives on the stack here and is handed to the loop as a pointer on control. The per-close writing probably belongs in the loop or stage code and still needs doing. I open the file before startup, so a bad path fails early with a message on stderr and exit code 2, before any game runs.

Option parsing also has to learn the flag. The existing ternary on arg[2] cannot cover a third file option, so a small lookup function replaces it. memoryLogClose is called even when no log was opened, so it must accept an unopened log. A test should check that the flag is parsed, that an empty value is rejected, that an unwritable path returns 2, and that closing a game writes one entry.